Two range encoders each carry their own private copy of the same double-to-integer helpers. One file calls the saturating truncation `TruncSaturate` and the other calls it `TruncClamp`, and the bodies match. The compressor also checks its folded-phase value with a hand-written magnitude test instead of the checked truncation the other encoder uses. Copies like these drift apart without anyone noticing, and a difference in NaN or bound handling between the encoders would be hard to spot. I want one definition of each helper, shared by both encoders, with behaviour unchanged.

This file defines two local helpers near `MinSigned`/`MaxSigned`. `TruncFits` returns false unless the value, truncated toward zero, lies in [lo, hi]. It screens first with a strict comparison against lo−1 and hi+1, and that comparison also rejects NaN. Only after that does it cast, so an out-of-range cast never happens. `TruncSaturate` returns 0 for NaN, clamps to the bounds and otherwise truncates. The compressor file has a `TruncClamp` with an identical body. Its `CompressRecord` does not use a checked truncation at all. It tests `std::fabs(scaled) < 2147483648.0` and then casts to `int32_t` directly.

I want both files to get these helpers from one internal header that both encoders include. `TruncClamp` is the name I keep, since it says what the function does. That means renaming the `TruncSaturate` calls in this file. They appear in `CommonFields` for CNo and in both branches of `PlanReference` for Doppler. I still need to search the project for any other use of `TruncSaturate` and any other private copy. The header needs `<cmath>` for `std::isnan`. The definitions also have to avoid duplicate-symbol problems once two translation units include them, probably by making them inline. I could instead have this file reach into the compressor's anonymous namespace, or leave both copies and add a comment. Neither removes the drift risk, so a shared header is the cleaner choice.

With `TruncFits` available, the compressor should use it for the folded phase. Then the range check and the cast happen in one place. `folded` becomes `int64_t`, because that is what `TruncFits` writes. The bounds are `-INT32_MAX` and `INT32_MAX`, and the value is cast to `int32_t` only when it is stored. On failure I reset `folded` to 0 explicitly, because `TruncFits` may already have written a value before it rejected the result. As before, failure also clears the phase-lock bit (bit 10), so there is no phase rather than a wrong one. The old test accepted scaled values strictly inside ±2^31. After truncation toward zero those land in the same [-2147483647, 2147483647] range, so the accepted set should not change.

Moving the helpers must not change any edge case. NaN gives 0 from `TruncClamp` and false from `TruncFits`. A value exactly at a bound clamps to that bound. Negative fractions truncate toward zero, so −0.5 gives 0 rather than −1. For the reference PSR, the upper bound `kRefPrimaryPsrInvalid - 1` is about 2^37, which a double represents exactly. The ±1.0 screen therefore stays meaningful, and the final integer comparison catches anything the screen lets through.

Tests should cover the shared helpers directly: NaN, values just inside and just outside each bound, values exactly on a bound, and small negative fractions. At the encoder level, I'd pin down these cases. CNo, Doppler and PSR outputs should be identical to what the code produced before for ordinary observations and for saturating ones. A huge ADR should still produce `FoldedAdr` 0 with bit 10 cleared. An ADR that folds just inside the 32-bit range should keep its truncated value.